The source layout is out of step with the project's formatter. One-line function bodies, nested ternaries and long error messages are wrapped differently from how the formatter now lays them out. I want these files reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In this file, `Detail` sits on one line with its body. In `CheckRestorable`, the chained ternary that picks the failure wording pads the `Corrupt` branch with extra spaces so its `?` lines up with the `NotUnitDatabase` branch before it. The thrown `TransferError` message also breaks its concatenation mid-way, leaving `Detail(e)` alone on the continuation line. None of this is wrong. It just differs from what the formatter now produces, so each run would touch these lines again. The same kind of drift probably shows up in the test and import files: ternary alignment, argument wrapping, aggregate rows split one per element, and comment spacing.

Hand-tuning alignment is the wrong fix. It would drift again on the next run, so I reformat instead. The result must be whitespace-only. The message text stays byte-identical, including the full-width brackets in `Detail` and the order of `chosen.string()`, `what` and the suffix. The ternary keeps its condition order. No extra test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.